A fillet surface whose radius comes from R points, over a guide of just one line element (as the writer produces it), does not build properly. Rows keep being placed at the guide's end. Only the engine's walk knows where such a guide ends, so building should stop cleanly at that last row there.

In SampleFilletSurface each pass places up to eleven points of a row with PlaceFilletRowPoint and EmitSurfacePoint. After a row, the loop leaves when `last` is set or status is non-zero. Otherwise it advances by FilletAdvance times StepUnit, and in a guide walk that advance is raised to at least kLeastWalkAdvance. When the guide is a single element, `last` apparently never becomes true. The engine's walk pins the row to the guide's end and reports that in run_.fillet.FilletWalkEnded. The check that a step must move on probably does not catch this, or it turns it into an error. So the rows would stand at the end for ever.

I read FilletWalkEnded before the row is emitted, so that the end row itself still gets written, and I treat it like `last`. I do not try to work out the end from the guide elements on this side, because only the walk knows it. A guide that starts at a point with constant R5 has to behave as before. The test should cover both cases: an R-points radius going from 5 to 10 over one line, and the old constant R5 over a point and a line. In both, 35 rows of 11 points should lie on the arc, with the last row at x 100 and no error boxes.